The learned filter gets three things wrong. Mail of a kind it never learned, such as a newsletter, can be judged spam on the strength of one or two rare tokens it shares with spam, even though almost all of its tokens were never seen. Learning a quarantine folder as spam moves a message back to spam after the user released it and learned it as ham, which overrides the user's own decision. Learning a large input can use too much memory. Losing wanted mail should also count for more than it does now.

Today `judge` looks up each token's hash and skips any token that is not in the table. For the tokens it finds, it drops those nearer 0.5 than `kMinStrength` and combines at most `kMaxClues` of the strongest through the chi-square test, with `2 * clues.size()` degrees of freedom. A message made mostly of tokens never seen is therefore judged only on the few it shares with learned mail. A newsletter whose only known tokens are a provider's relay that also carried two spam ends up with a verdict built entirely on that thin evidence. I want the tokens never seen to weigh in. Each should act as a clue of exactly 0.5, which is what is assumed of an unseen token anyway.

So I count the unseen tokens while hashing and add up to `kMaxClues - clues.size()` of them as neutral clues. Each one is a factor of 0.5 on both the spam and ham products, so I subtract one from both exponents per neutral clue, and each one adds two degrees of freedom. Giving them only the room the strong clues leave means real evidence still comes first and the cap still holds. I choose this over passing unseen tokens through the smoothing formula: that formula lands exactly on 0.5 for them, and the strength filter would then throw them out again. This dilution changes the balance, so I retune at the same time. `kMinStrength` goes from 0.1 to 0.2 so that weak known tokens do not crowd in beside the neutral ones, and `kHamWeight` goes from 1.5 to 1.7 so that the ham side stays clearly stronger. I pick both values on the public corpus and keep the figures with the bench notes. One thing to check is that `clues` is already capped at `kMaxClues` before this point, because otherwise the subtraction would wrap. A message with no clues and no unseen tokens still gives zero degrees of freedom, as it does now.

For the quarantine case, `learn` today moves any message already learned as the other kind over to the new one. I add a `move_over` parameter that defaults to true. When it is false and the message is already learned as the other kind, `learn` returns a new `Change::kKept` and leaves everything untouched. The same-corpus check stays first, so learning a message again as the same kind still gives `kUnchanged`. The caller passes false for quarantine copies learned as spam and counts the `kKept` results in its report.

On memory, `prune` currently clears each rare slot and then calls `rebuild(slots_.size())`. The rebuild allocates a second table, which briefly doubles the memory, and that gets worse now that learning prunes whenever `tokenCount()` goes past `kMaxTokens`. Instead I erase in place with `erase(i)`. Erasing shifts only later entries, or entries wrapped from the table's start that were already seen and kept, into the hole. So I loop at index `i` until that slot is empty or holds a token that is not rare, and nothing gets passed over. I still need to confirm that `erase` keeps `used_` and `texts_` in step, because the outer rarity loop stops on `used_`.

The tests need to pin down four things. Learning with `move_over` false returns `kKept` and leaves `format()` byte for byte the same, and a later default `learn` returns `kMoved`. A mirrored pair of tokens, one at 9 of 10 spam against 1 of 10 ham and the other the reverse, must show the ham side further from 0.5 by a clear margin. A newsletter that shares only the provider relay with two of 200 spam must not be judged spam. Pruning in place should probably also be checked to leave the same tokens as before.